The benchmark source doesn't follow the project's formatting style. Namespaces open their brace on the same line, and some statements run past the column limit the rest of the code is moving to. It should match the common style so formatting checks pass and diffs stay clean.

The benchmark file opens its anonymous namespace with the brace on the same line. Two statements are longer than the line limit the rest of the project now uses: the temp directory path in benchFile and the EncodeLayoutFile call in BM_Parse. Other sources are being reformatted the same way. Namespace and class braces go on their own line, access specifiers are indented by two spaces, and one-line free functions and one-line bodies with several statements are expanded. So this is a whole-tree pass driven by the formatter config, probably clang-format, not hand edits.

I'll let the formatter handle this file instead of wrapping lines by hand, so the result matches every other file. Only whitespace and line breaks change. The benchmarks' behaviour, the kSeed value, and the names stay as they are. No new test is needed. The check is that the code still builds, and that running the formatter again produces no further changes.